When the graphics device comes back, an area's darkness is rebuilt only if its seeds are not both zero. A dark room made from zero seeds therefore loses its darkness after a device reset. Whether a room is dark should be recorded on its own, so the darkness always comes back with the same seeds, colour and scroll offsets.

At present `make_darkness` stores the two seeds in `darkness_seeds` and the colour in `darkness_colour`. `found_device` treats seeds of 0 and 0 as meaning "not a dark room" and returns early. That sentinel overlaps with real input, because nothing stops a script from passing 0 for both seeds. I will replace the two fields with one optional recipe that holds both seeds and the colour. `make_darkness` sets it, and `found_device` tests whether it is present rather than comparing numbers. Because the seeds and colour now travel together, they cannot fall out of step. The header also needs the `<optional>` include and the new member.

In `found_device` I copy the recipe into a local before calling `make_darkness`. That call reassigns the optional, so I do not want to read from it while it is being overwritten. The offsets are saved before the rebuild and put back afterwards, as they are now. An accessor that returns a seed, or 0 when there is no darkness, lets callers check the state without reaching into the optional. In the Mountains script, the file-level constant named `darkness_seeds` should be renamed so it is not confused with the member that goes away.

A test should cover four things. A room darkened with seeds 0 and 0 rebuilds its images after a device loss and recovery. A room with no darkness stays without images. The offsets survive the reset. The seeds reported afterwards match the ones the room was made with.